The base-window tests drive the main window by reaching straight into its public toolbar action members, such as its New, Delete, Open Rule, New Rule and Vars buttons. The main window's command handling is being reworked, and these tests should not depend on how the frame stores its actions. I want the tests to find and trigger the main window's commands the way a user sees them, by the action's name. They must still check that the commands fire and that they enable or disable correctly. Otherwise every internal change to the frame breaks unrelated tests.

Right now the tests call trigger() on members like frame.btnNew, frame.btnDelete, frame.btnOpenRule, frame.btnNewRule and frame.btnVars, and they read isEnabled() on frame.btnOpenRule, frame.btnDelete and frame.btnView. That only works while TfrmMain exposes those QAction pointers publicly. The frame is moving away from string-keyed forwarding to a TBaseCommand enumeration. TfrmBase is now built without the MDI area and reports changes through signals such as ruleCommandsChanged, ruleSelected and commandsChanged. Once that settles, the action members probably should not remain part of the frame's public surface, so the tests need a way in that does not rely on it.

I could make the test class a friend or add a public accessor on TfrmMain. Both pull test needs into production code. A small shared test helper that looks the action up by its object name keeps the frame's API unchanged. It also reads like addressing a control by name. Another test file already imports it with a using declaration for maintest::Command, so every workbench test can use the same lookup. Since it returns a QAction*, the loop over an initializer list of three commands keeps working unchanged. One thing to check is that every action really has its object name set to "btnNew", "btnDelete" and so on. The helper should also fail the test clearly on a missing name, rather than return null and crash on trigger().

The test assertions themselves stay as they are. Deleting through the frame's Delete command must leave row 0 current with the expected text. After the last rule is gone, Open Rule, Delete and View must be disabled on both the base window and the frame. Triggering Open Rule and New Rule through the frame must open the right rule windows, and Vars must open the targets editor with five subwindows in total.